The messages shown after an interrupted deletion of old cards (a cut by date) read awkwardly in Russian. They speak of "incoming and outgoing card files" in the plural when there is exactly one of each. The completed-case text lists the removed cards instead of saying both card files were trimmed. The resumed-case text repeats the cut date in two sentences. The wording should be grammatical, consistent across outcomes, and say plainly what state both card files are in.

In `settleCutOff` each outcome builds its message from the `cut` prefix plus a phrase. In the rolled-back case the phrase uses the plural "входящие и исходящие картотеки", but there is one incoming and one outgoing card file, so it needs the singular adjectives with a plural noun: "входящая и исходящая картотеки". In the `kOutgoingPass && replaced` case the text says that incoming and outgoing cards up to the date were removed. The final return, reached once the outgoing pass finishes on this run, says the same thing in two sentences and substitutes `UnitGlo::Data10(last)` twice. I'll put both of those in terms of the card files: "обе картотеки обрезаны по %1". That matches the other branches and uses the date once.

For the final return I'll attach " после входящей картотеки" directly to `cut`, so the message names the point where the interruption happened. That only reads well if `cut` ends in a phrase that can take it, which I still need to check in the prefix text. The `.arg` calls, the `archived` suffix and the "could not restore archive length" detail stay as they are. The error branch is untouched. Any test or fixture that compares these strings exactly will need its expected text updated. A test should pin down each branch's message once the date is substituted.